Opening or taking out selected rows, and listing rows from incoming open requests, should no longer block the user interface while the work runs. Today these actions happen synchronously inside the menu, double-click and button handlers. The view tests assume this: right after calling a handler they check which paths reached the desktop URL handler and what the confirm dialog recorded. The app-level tests assume it too, checking ListBox2's contents as soon as no open documents are pending. Once the work moves to background jobs, the tests need to wait for that work to finish before asserting. Otherwise they will fail or flake.

Right now the view tests call ListBox1_ContextualMenuAction, ListBox1_DoubleClick and PushButton27_Action, or a closure from the opens array, and then check catcher.paths and dialogs.requests straight away. That works only because the launches finish before the handler returns. In the app tests, RequestsWaitUntilTheWindowIsUnlocked spins until pendingOpenDocuments() is zero and ends there, and BusRequestsNamingAProcesssOwnEntriesAreRefused spins until the same point and then reads ListBox2. Once the open, take-out and listing work runs as scheduled jobs, those checks race the jobs.

In the view tests, I call Scheduler::waitIdle with a 5000 ms bound after each action and before any expectation, and wrap it in ASSERT_TRUE. If a job hangs, the test stops with a clear failure instead of comparing half-filled path lists. A bounded wait is better than polling catcher.paths for an expected size. It also covers the cases where fewer launches are expected, such as the 20-row case that must not ask, or a folder that does not exist and must not be opened. In those cases a size poll would either return too early or spin until it timed out. The app tests already use spinUntil to keep the event loop turning. There I add Scheduler::idle() to the predicate, so the queued requests and the jobs they start both get to run. For the locked-window test I also wait until ListBox2 holds 2 rows. The include of "platform/thread.h" probably provides Scheduler, and <chrono> is needed for the timeout.

The tests should still pin down the same outcomes. Both selected items open in order, and a double-click opens two. Take-out opens the parent folder three times. Twenty rows open without a dialog, and twenty-one ask exactly once and then open all twenty-one. The tests must also confirm that the refused /proc and /dev entries leave only "one.txt" listed.